Halftoning a small object currently costs as much as halftoning a large one. Every layer builds a whole 256×256 threshold tile, even when the object covers only a few cells of it. The cost should follow the object's footprint. Each voxel must still get exactly the label that the full tile gives it, including when the object spans the tile's wrap-around.

Right now halftoneSlab takes the slice seeds for layers first to last and calls MakeThresholdTiles with TileSide by TileSide. That builds a complete rank tile per layer. Only the cells under the box are ever read, through tileCell, so for a small box most of that work is wasted. The rank tiles header now has an overload that takes the window of cells the caller will read. On the stratified path its work scales with the window, not the tile. I'll pass that window in.

The window starts at box->min.x() and box->min.y() masked with 255, which matches how the lookup wraps coordinates into the tile. Its width and height are the box's x and y dims. Wrapping is handled inside the overload, and a window wider than the tile covers every column. The masking assumes TileSide is 256, so that constant probably deserves a check. Cells outside the window may hold garbage, which is fine because nothing reads them. The test should voxelize a small object that crosses the wrap in both x and y, then compare every label against one computed from the full tiles built with the same seeds.